Every recalculation copies the whole calculation state more than it needs to. The entry point takes the previous data by const reference, and the engine copies it in. Then, at the end, the whole result is copied out again, and the list of writes and the work stack grow from empty on every call. Recalculations run for each user edit, so this copying slows things down. Callers that hand over data they no longer need should pay for no copy at all.

Right now `ricalcola` takes `const DatiCalcolo&`, and `Motore`'s constructor copies it into `r_.dati`. `esegui` then ends with `return r_;`. Since `r_` is a member and not a local, that return copies the whole `RisultatoRicalcolo`, data and writes included. The result is at least one full copy going in and one coming out. Inside `avanza`, the rounded percentage value from `scrittura` is also copied out of the optional into `nuovo`, and because `t` is declared const it cannot be moved. I switch to pass-by-value plus `std::move` all the way down: `ricalcola(DatiCalcolo)` moves into `Motore(DatiCalcolo)`, which moves into `r_.dati`, and `esegui` returns `std::move(r_)`. A caller holding an lvalue still pays one copy, which it has to anyway. A caller passing an rvalue pays none. Overloading on const& and && would do the same job but doubles the surface for no gain. I also reserve some capacity for `r_.scritture` and `pila_` so that typical runs don't reallocate.

The catch is that `esegui` now leaves the engine in a moved-from state, so it may be called only once. I note that next to its declaration. `ricalcola` builds a temporary, so that holds today. The header declaration has to change to match. Any callers that relied on the argument being untouched after the call still need a look, though a copy at the call site keeps them correct. Tests should pin down that results stay identical for lvalue and rvalue inputs, and that an lvalue passed in is left unchanged.